When a second start finds the program already running and it does not answer, the start explains why it ends before any service exists. So it builds its own preferences and language service just for that one message. The program should have a single language service, built once at startup over the person's preferences. The services should be able to use that service instead of making a second copy, so every message comes from the same language the person chose.

Today `AppServices` builds its own `LocalizationManager` over the platform's preferences and publishes it for `L()`. The running-copy check happens before the services exist, so `tellRunningCopyNotAnswering` builds a throwaway `JsonUserDefaults` and `LocalizationManager` whenever none is published. The result is two language services over one preferences file. I want `main` to build the preferences and language first and publish them, then hand the language to the services.

In the header I add a public constructor taking a `LocalizationManager&` and keep the one-argument constructor, which still builds its own language service for tests and other callers. Both delegate to a private constructor taking a pointer, where null means "build your own". Taking a pointer publicly would invite a null-versus-owned ambiguity, so only the reference form is public. The services still publish the language they use, whether given or their own, so `L()` keeps working while they live. It is worth a look whether that publication alongside `main`'s own publication is accepted by `SharedInstance`. The given service must outlive the services.

A test should check that a services object built over a given language reads that same instance through `L()`. It should also check that the one-argument form still works alone.